Every phone screen dispatches its skin buttons with the same long chain of case-insensitive comparisons against the button's name: exit, pageup, pagedn, data, and a few more that differ per screen. The phone manager dialog is one of them, alongside the pair list, SMS, file manager and phone book screens. The chains are repetitive and easy to get subtly wrong when a screen gains a button. I want each screen's button handling to read as a plain table of button name to action, with every screen behaving exactly as it does today.

In CPhoneManagerDlg::OnButtonClick the name is copied out of button.m_strName and compared with CompareNoCase against each literal. "exit" ends the dialog with IDCANCEL and returns 0 early. "pageup" and "pagedn" page the list. "search" runs a CSearchPairDlg and posts WM_PHONE_LOAD when it returns IDOK. "data" returns whatever PairWith gives back. Everything else falls through to return 1. The same shape is copied into the other screens, and that duplication is what I want gone.

I plan to add a shared helper, RunButtonAction, that takes the button and a list of name and lambda pairs. It should keep the case-insensitive matching, since the pair list screen registers "Search" with a capital letter. Because the lambdas return nothing, the handler's return value has to be carried out another way. I keep a local result that starts at 1. The "exit" lambda sets it to 0 and the "data" lambda sets it to PairWith's result, so all the old return values come out the same. The other option was lambdas that return LRESULT, but most screens return void, so capturing by reference keeps one helper signature for all of them. Capturing button, wparam and lparam by reference is fine because the lambdas run synchronously inside the call.

Edge cases to check: an unknown name must run nothing and still return 1, and matching must stay case-insensitive. The helper should probably stop at the first match, which is what the old else-if chain did. A test should feed each name, including different casings and an unmatched name, and assert both the action taken and the returned LRESULT. The other screens move to the helper the same way.